The main window is still called Start, a name that says nothing about its role. Printing quietly builds its own system printer service, so the window and its tests cannot control which printer service is used. Give the window a clear name and have it take its printer service as an injected dependency like its other services.

This file is a benchmark harness. BenchWindow builds a fixed clock, a fixed 640×480 display mode, widget dialogs, a person list and a temporary person-file location, then holds a Start window and exposes it through window(). The main window is being renamed to MainWindow, and it now reads a printers entry from its Services. That matches the printDayReport overload that used to create a SystemPrinterService on its own, which is going away. So the bench has to include MainWindow.h instead of Start.h, change the member type and the return type of window(), and own a SystemPrinterService member that the window can be given.

I declare m_printers next to m_dialogs and before m_window, so it is built before the window that refers to it and outlives it. I still need to check how the Services struct is filled in the constructor and add the printers field there. The object name "Start" stays in the window's constructor, so object lookups by name keep working. The frame-timing helpers already take MainWindow and MainWindowControls. A test should check that the stepper benchmark still builds and paints, and that printing goes through the injected service.